Several of our test files each define their own small byte helpers for concatenating buffers and building counting sequences, and they reuse generic names for constants and helpers: a three-byte sample, a device type, pattern and CDB builders, an encrypt wrapper. The copies drift apart. The generic names also get in the way of compiling the tests together, where they probably collide. I want one shared set of byte helpers used by all these tests, and file-specific names for each file's own constants and helpers. Every existing expectation must stay exactly as it is.

In the HID framer tests, the file defines its own `Cat` in the anonymous namespace. It takes the first `Bytes` by value, appends the second and returns the result. `WithCrc` and `WithSum` build expected frames from kPrepared and kLockPacket. A three-byte sample, `kThree`, is used as payload for the UKeyEx, Reader and BinStream compositions, as the expected byte stream and as unwrap input. Other test files do the same kind of thing. One has a `Cat` of its own, taking two const references, and a `Series` counting helper. The FPDisk tests have `Join`, `Pattern`, `Cdb` and `kDevType`. The SKF tests have a free `Encrypt`.

Each copy is small, but they differ in signature and in name. The names are generic enough that they probably clash once several test sources end up in one unit. I also suspect a clash where one of these helpers sits directly in `qvtest` and not in an anonymous namespace; that needs a check. Anonymous namespaces don't protect against this if the sources are ever compiled together. Two `Cat` overloads with different parameter passing, or two `kThree` constants, would then be redefinitions or ambiguous calls.

I'll move the generic byte-run helpers into one shared header, `byte_runs.h`, in namespace `qvtest`. It will hold `Cat` for two buffers, `Cats` for a list of buffers, and `Counting` for an ascending sequence. Each file pulls in only what it uses with a using-declaration. The constants and helpers that really belong to one file stay local but get a prefix naming their subject: `kHidThree`, `kDiskDevType`, `DiskPattern`, `DiskCdb`, `EncryptCmd`.

I could instead wrap each file in its own named namespace. That leaves the duplicated helper bodies in place and still invites drift, so sharing the three generic helpers and renaming the rest is the smaller, clearer step. `Pattern` uses a step of 7 and isn't a plain counting run, so it stays in the disk tests under its new name and doesn't go into the shared header.

In this file the work is mechanical. I add the include and `using qvtest::Cat`, drop the local `Cat`, and rename every `kThree` use. These cover the UKeyEx, Reader and BinStream compose calls, the "byte stream" wrap and unwrap cases, the crypt-path check, the refusal test and the null-output unwrap edge. `WithCrc` stays local. The one thing to confirm is that the shared `Cat` gives the same result as the local by-value one: a plus b, a first. Callers pass temporaries and constants, so a const-reference signature works just as well. `kSelect`, `kEnrol` and `kGuard` keep their names; they look specific enough, though I'll check them against the other files. The other files need matching edits: `Series` becomes `Counting` and `Join` becomes `Cats`, with the same arguments.

There is no behaviour to change, so the tests themselves are the check. Every expected byte vector has to match as before: the wrapped frames, the CRC- and sum-suffixed packets, the vendor-mode CDB and its 512-byte data, and the SM4 vectors. After the change the suites should build and pass on their own as well as when compiled together. A duplicate-definition or ambiguous-overload error in the combined build would point to a name that still needs a prefix.